Importing a large batch of electronic sales invoices into a fiscal year is far too slow, and the voucher save path does things an import does not want. Every new voucher runs the duplicate check against the whole year. It also updates the party's remembered data and takes the year's next entry number one at a time. For thousands of vouchers the time grows roughly with the square of the count. An import needs to supply its own entry numbers, skip party memory, and apply its own duplicate rule. Ordinary single saves must behave exactly as they do now.

Today SaveNewVoucher loads the year, builds the lines and checks saveRefusal. It then always runs duplicateRefusal with excludeId 0, always calls rememberForParty, and always asks NextEntryNumber for v.num before inserting into asientos. The duplicate query filters on clas, idej, tipo and the number fields (and codprov for purchases), plus id <> ?. The planner apparently prefers an index led by idej, or the id index. That means every save walks the year's rows, so an import of thousands of vouchers turns quadratic.

I want the planner to find the row through the number alone, so I will write the year and id terms as expressions: "idej + 0", "id + 0", and "codprov || ''" on the purchase side. The predicates mean the same thing but can no longer drive an index, which leaves the selective nro-based path. This is a plan hint, not a logic change, and I will note that in a comment. I considered adding or reordering indexes, but that touches the schema and the other queries that rely on them. The expression trick keeps the fix local to this query.

For the import itself I will give SaveNewVoucher an options argument defaulting to {}, declared next to it. It carries a num (0 means use NextEntryNumber), rememberParty, and duplicateCheck, both of which default to true. Existing callers keep their behaviour unchanged. The importer holds the year's numbering lock for the whole run, so it can hand out consecutive numbers itself instead of querying each time. It also checks duplicates by its own rule, so it turns the built-in check off. The year-closed check and saveRefusal still run every time. Only num > 0 overrides numbering, so a stray negative value falls back to the normal path.

Tests should pin down that a default save still refuses a duplicate with DuplicateVoucherMessage and still assigns the next number. They should show that a supplied num is stored as given, and that rememberParty off leaves the party untouched. The electronic-invoice import tests should check that a batch imports with the expected numbers and lines. I should also confirm the rewritten predicates return the same counts for both sales and purchases.